When the preview window is active, keyboard users cannot reliably step through its entries with Tab, because the first entry does not always get focus. Tab should walk the entries from the first. Saving should also work from the keyboard with the standard Save key.

Right now `display` computes `hadFocus` from `isActiveWindow()` and a non-empty `m_tiles` before it throws the old tiles away. So the first model shown in an active preview, which has no earlier tiles, never focuses anything. The new tiles are also only inserted into the layout and not yet shown, so calling `setFocus` on them probably has no effect. I will show each tile as it is created. After the tiles are rebuilt, I will focus the first one whenever the window is active and there are tiles. I keep the `isActiveWindow()` check rather than focusing unconditionally: a preview that follows the list's selection from behind must not steal focus from the main window. Old tiles still go through `deleteLater`, since their focus events may be in flight.

The save button has `Qt::ClickFocus`, so Tab skips it. Giving it the standard Save shortcut keeps it reachable from the keyboard.

The test should wait for the preview to be active, focus the first tile, press Tab, and check that focus lands on the second tile. The later arrow-key checks then need the main window reactivated and the list focused again, since the preview now holds focus.